When a connection to the data source fails, the error box shows only the driver's "connect failed" text. The administrator cannot tell which data source or database file was tried. The box should also name the data source and its configured database, so a moved or removed database can be found.

Today THdbc::Connect hands the driver's return code to Checked. Checked sends any failing code through the environment's TODBCError::Check, and ShowError later displays the driver diagnostic, or the raised message if nothing was read. At no point is the data source name or the Database key of that DSN part of the text. The cause is that Check has no way to receive what the caller was trying. I'll add an optional context string to Checked, Check and CheckHandles, default it to empty so every other caller keeps its behaviour, store it on the error object, and have ShowError append it after a blank line. Connect passes a description only when the connect fails. Reading the DSN's Database value needs the ODBC ini lookup that UserDataSource::value does now. I'll move that lookup into a shared helper so THdbc can describe the data source, and have UserDataSource::value delegate to it.

One edge case: Context is set on every failing CheckHandles call. A later failure without context should clear it, so a stale description can't attach to an unrelated error. The test points a SQLite DSN at a database path that does not exist and constructs the data module. It checks that exactly one box appears, that it still says "connect failed", and that it ends with a blank line followed by Data source "name" (database path).